Big tables are slow to let go of. When an undo snapshot or another large copy of the rows is destroyed, each row's cells drop their shared texts one by one, and those texts sit all over the heap, so the work stalls on memory. Emptying a row set should be faster and give exactly the same result.

Today `reorderFileRows` has its own `fetch` lambda that prefetches each cache line of a row before the row is moved. Destroying a `std::vector<Row>` does nothing like that. Each cell's text holder gets counted down where it lies, and the next row's text blocks are not fetched early. I want the row prefetch in one shared place, `prefetchRow` in the header, so `reorderFileRows` and the history code can both call it. Then I'll add `releaseRows`. It walks the rows, prefetches the texts of the row `kTextsAhead` ahead, resets the current row to `Row()`, and at the end clears the vector. The `TableSnapshot` destructor calls it, which is why its copy and move operations now have to be declared as defaults.

The lookahead is guarded by `r + kTextsAhead < rows.size()`, so short vectors and the last rows simply skip the prefetch. Resetting a row and then clearing the vector only changes the order in which cells are dropped. It must not change the reference counts.

A test should release a snapshot whose texts are still shared with the live table and check that the table's texts survive and the vector ends up empty. It should also check that `reorderFileRows` still gives the same order as before.